Today only the reference colour picker opens over the plot of the view in front. The other colour pickers, for line, background and grid colours, also need to open there, and they should remember their choice for the run in the same way. The logic for where a dialog lands over a plot, and for reading a view's plot geometry, lives inside the references code. It should be shared so every dialog places itself the same way.

At present this header declares PlotPlace, TwipsPoint and OverPlot itself. RefViewCalls carries a plotPlace callback, which the wiring fills with a function that finds picFFT, picGraph or picF in the open subwindow and reports its corner in twips and its offset and width in pixels. PickRefColor builds its swatches with local rgb/name lambdas, checks viewOpen on ActiveView, calls overPlotOnScreen and then writes RefPickerColor and ChosenRefColor. None of that can be reached by the upcoming line, background and grid colour pickers. WindowState is gaining ChosenColor and PickerColor for those pickers.

I'll move the placement types and OverPlot into views/common/OverPlot.h. Here I keep using-declarations so the refs callers still compile unchanged. I'll drop the plotPlace callback from RefViewCalls and remove its assignment in installReferenceCommands. The shared views code then owns finding the plot, and I still need to check how it gets the plot widgets. The swatch naming moves to platform::Swatch, and the pick-and-remember flow becomes views::PickSwatch, which takes the remembered and chosen strings by reference. RefDialog::placeOverPlot has to switch to the shared helper as well. Tests should pin down the OverPlot arithmetic, including the fallback to 20 when the left edge goes negative and the FormTopOffset lowering. They should also check that a cancelled pick clears the chosen colour but keeps the remembered one.